The stage tests that convert a small source into an "out" folder repeat the same few setup lines in almost every case: write the source slices, create the folder, wire the first slice to a destination name. This hides what each test is checking. The volume description test also covers BMP and TIFF in two different styles, and JPEG's format line is only checked inside a separate cancellation test. I want these tests shorter and more uniform, with one description check run the same way for BMP, TIFF and JPEG, and no loss of what they pin down.

Right now each stage test builds its own rig. It calls WriteSource, then Folder("out"), then Wire from the first source slice to a destination name. DecisionTableRows also builds a long row label from the falling, extension and invert flags, and checks the palette's first entry inside an if block that applies only to BMP. The volume description test has two halves. One is a BMP run over three consecutive slices, followed by a check that the written image is 56 bytes smaller than its source. The other is a hand-written TIFF run over slices 0, 2 and 4 that expects no format line. The JPEG "jpeg" format line is asserted only in CancelledRunDescribesOnlySlicesPresentAndKeepsOldLog.

The rig now offers Start(prefix, first, count, mask). It writes the source, wires the slice named for `first` into a new "out" folder under the given mask, and returns that folder's path. Most of these tests can use it directly. FactorAndShiftFoldSliceNumbers starts at slice 4, and Start wires SliceName(prefix, first), so it still reads from s0004.bmp. KeptFileTimesFollowEachSlice sets the file times after the sources are written, so calling Start first does not change what the times apply to. In DecisionTableRows the destination is "d0000." plus the extension, passed as the mask. The output file is the returned folder plus that same name.

For the row label I will use the row's index. It is short, and it still identifies a row in the table. I will compute it as the pointer difference from the start of rows. That only works if rows is a plain array, which it probably is, but I need to confirm that. I will fold the BMP-only palette check into a single EXPECT_TRUE that short-circuits for other extensions. That loses the printed actual value on failure, but the row index is streamed along with it, so a failure can still be traced.

I will make the description test a loop over three cases: bmp with format "bmp" and prefix "p_", tif with no format line and prefix "t", and jpg with format "jpeg" and prefix "j". Each case uses the gapped slices 0, 2 and 4. Gaps are the more demanding case, because the positions must come out as 0, 1 and 2 while the file names keep 0000, 0002 and 0004. The expected slice names come from SliceName with the extension, so the same path is built for every format. The private-block size check stays meaningful only for BMP, so I will guard it by extension in the same short-circuit way. The expected results go in a comment above the test, since the inline comments go away.

With JPEG covered in the loop, the cancellation test here mostly checks that a cancelled run describes only the slices present, keeps the old log, copies the cfg file, and that a finished run replaces the log. That is cancellation behaviour rather than stage behaviour. The run and thread tests already drive cancellation through a probe, so I am removing it from this file. Before I do, I need to check that those guarantees, especially keeping the old log and the partial description, are still asserted somewhere else.

What the tests must keep pinning down: the sample value and the palette's first entry per decision row; MustInvertRawData and MustReversePalette for an empty copied palette; folded slice numbers under factor and shift; a description file that is byte-exact per format, with consecutive positions over gapped slices; and written BMPs that carry no private block.